The undo/redo tests build their document fixture by hand: a sandbox, a scripted prompt, and a Quillet LogoDocument. Other test files repeat the same setup. I want that setup to come from one shared place, so that a change to how test documents are built is made once.

Today the Doc struct in the undo tests includes "common/testsupport.h" and holds its own Sandbox, a ScriptedPrompt, and a LogoDocument built with ProgramProfile::quillet(), the prompt, and sb.settings(). Its helpers, such as file(), then use those members. The same three-part setup appears elsewhere, for example in the IR simulator tests, which build a Quillet document on a sandbox's settings. So the wiring is copied from file to file.

I plan to have Doc derive from logotest::QuilletDocument, which lives in a new common/documentsandbox.h header, and to drop the three members. Inheriting rather than holding a member is the better choice here because the existing helpers and test bodies probably refer to sb, prompt and doc by name, and inheritance keeps all of those references working unchanged. The shared base has to expose exactly those three names, declared in the same order, so that doc is still built after sb and prompt. I also need to check that the new header still brings in whatever testsupport.h supplied, such as Sandbox, which the using-declaration at the top of the file still names. The existing tests should pass unchanged. That shows the fixture behaves the same.